The orderextractor and platform source directories are flat and crowded. Depacking code, PDF helpers, UI widgets and text/file utilities all sit side by side, which makes it hard to navigate. Reorganize them into topical subdirectories so related units live together, keeping every consumer building.

This file pulls in Unit_depack.h and Unit_progress.h straight from orderextractor/. It also includes application, captionpanel, dialogs, folders, inifile, statusbar and textutil from a flat platform/ directory. Once the headers move, these paths stop resolving. Depack and progress go under orderextractor/depack/. pngstream goes under orderextractor/pdf/. The platform headers split into ui/ for application, captionpanel, dialogs and statusbar, and text/ for folders, inifile and textutil. Unit_options, resources and texts stay at the orderextractor root, so their includes don't change.

I could add extra include directories so the old bare paths keep working. I'd rather spell out the full subdirectory path, because that keeps each header's home obvious and avoids name clashes. Every includer needs the same update, including tests, fuzz harnesses and other windows. The build file lists probably also need new paths, which I still have to check. The test that matters is a clean build of all targets, with the existing test suites still passing.